Whenever the plugin is switched on, updateEngine recomputes the left and right output gains with std::pow, even when the output parameters have not moved. That costs work on the audio thread for nothing. The gain should only be recomputed when an output value actually changes, with the result kept exactly the same.

Right now updateEngine, when isOn reports the on button set, calls outputGain on value(P::outputLeft) and value(P::outputRight). Each call is a std::pow. Those parameters rarely change, so nearly all of those pow calls return what the previous call returned. I want a small per-channel cache holding the last input and its gain, recomputing only on a change. I compare the float's bit pattern, copied out through memcpy into a uint32_t, rather than comparing floats with ==. That way NaN does not miss the cache forever, and -0 versus +0 is treated as a change. A known flag covers the first call, because a stored value of 0 would otherwise match an input of 0.0f and return the default gain of 1.0 instead of pow(1.12202, -12).

The cache lives as a member of the processor and is only touched from updateEngine. It does no allocation or locking, so the call stays noexcept. When the plugin is off, the gains are forced to 1.0 as before and the cache is left alone. This needs <cstdint> in the header and <cstring> in the source. A test should check that the first call at 0.0 gives the real gain, that repeated values give identical results, and that any bit change recomputes.